On Windows, running Dovrin without the native-messaging host arguments prints that the desktop shell for this platform is unavailable. Windows users need the resident desktop agent, with its tray icon and document editing, to start here, as the Linux build already does.

Today main handles the native-messaging host path first and otherwise hands off to the Linux shell when DOVRIN_LINUX_SHELL is defined. Every other build falls through to the fprintf that reports the desktop shell as unavailable. The Windows agent code (main window, OS adapter, editor table) is being brought in, so main needs a Windows branch. I'll change the existing ifdef to an if defined/elif defined chain so Linux keeps priority and the fallback stays the same. Under DOVRIN_WINDOWS_SHELL I'll include the win32 application header and return dovrin::win32::run_shell(arguments). Its entry takes only the parsed arguments, not argc/argv or data_dir, so I'll cast data_dir to void to keep the unused-variable warning quiet.

One consequence is that desktop arguments such as a dv: token or a .zem path now start the agent on Windows instead of exiting with an error. The NmhHostTest case that checks exit codes for those arguments therefore has to skip its loop when platform_name() is "win32" and leave that path to the end-to-end tests. Linux still expects exit code 1 and other platforms 2.